When a media file's name is not valid UTF-8 (for example a Latin-1 "é"), Qt reads the name with a replacement character. The resulting path opens nothing. Adding such a file by folder, command line, drop or file dialog today leads to a failed probe or a silent skip, and the user never learns why. Such files should be left out of the list. All of them should be named in a single notice when the add operation ends, while the readable files are still added.

Every add path goes through runAddOperation. That function runs the add and catches ProbeError, then shows its message. In addCommandLine, an argument that is neither a file nor a directory is dropped with no word. A mangled name probably fails info.isFile() because the decoded path points at nothing, so it falls into that silent branch. addDirectory builds its list from QDir::entryList. That list would hand back the mangled name, and the probe would then fail on it. The root cause is decoding: once a byte name is turned into a QString, the path can no longer reach the file.

I want one notice per operation, not one per file. So I keep a member list, m_unreadableNames, and clear it at the start of runAddOperation. After the add finishes, even if a ProbeError was caught, I show an info message when the list is not empty. Detection lives in a helper header, UnreadableNames.h, which provides isUnreadableName, unreadableSupportedNames, the caption and the text. addFile checks the name first, ahead of the duplicate prompt, so the user is not asked about a file that cannot open. The command-line branch catches the names that fail the isFile/isDir test, but only those with a supported extension, so unrelated junk is still ignored. addDirectory asks the helper for the bad supported names in the folder. I still need to check whether entryList also returns those names and sends them through addFile, or whether the helper and addFile could record the same name twice.

The header comment should describe this behaviour. A data-driven test should cover folder, command line, drop and dialog. Each case renames a file to a Latin-1 byte name, then checks that only the readable files are added, that exactly one "File Name Not Readable" info appears, and that its text contains the decoded name.